A design over a band can only be judged across that one band today. Requests with several bands, several states, per-band goals or bands to reject need per-band figures and a margin to each goal. They also need each band's own Bode-Fano limit and load fit. Without these, the output cannot say whether each goal was met.

Today a Row carries one optional BandFigures for "the band", and BandSummary keeps one FrequencyAxis, the frequencies where it was evaluated, and the refused kinds. That works for a single band. It cannot hold a row's figures per band and per state, its attenuation in reject bands, or its margins to goals. It also cannot hold a Bode-Fano limit and load fit for each pass band.

I will keep `band` as the figures over all bands together, so the existing code that reads it still works. Next to it I will add an optional `goals` of GoalFigures for the case with several bands, states or goals. I will not turn `band` into a vector, because that would break every reader of it. BandSummary gains `segments` (each band in each state, then the reject bands), plus `limits` and `fits` indexed per pass segment. `axis` then means the first band only. The text and JSON printers have to walk the segments with separate pass and reject counters. Ranking by return loss or transducer gain should prefer the worst margin when both rows have goals. Tests should pin down that segment ordering, that the counters stay aligned with `limits`, and the margin when a band is blocked.